When the database server is not up, startup runs the configured start command and then retries. If that command is still running, for example a first start creating the server on a busy machine, a retry launches a second copy beside it. Startup should wait for the running command instead of starting another.

The new test sets the server start wait to 1 and points the server setting at an address where nothing listens. It sets serviceCommand to "/usr/bin/env start-db" and has the fake desktop report the started program as still running for two checks (runningChecks = 2). That mimics a slow first start. The problem is that the retry loop probably only counts its attempts and times out. It never asks whether the program it launched earlier is still alive, so a slow start gets a second copy launched next to it. The fix I want is for the startup sequence to check, before any relaunch, whether the earlier start command is still running, and to keep waiting while it is. I prefer that to simply making the wait longer, because no fixed wait suits every machine.

The test has to pin down four things. The run ends with Startup::Result::Ended. The desktop records three programs, and I still need to confirm what those three launches are. The fake's startedWhileRunning counter stays at zero, meaning nothing was started while an earlier start was live. The last prompt is titled "Database Error". The fake desktop needs the runningChecks and startedWhileRunning support, which probably has to be added to the test harness.